Commands that need the host application as well as its active drawing each connect to AutoCAD and then fetch the active document themselves, using the same two steps copied across many handlers. The "reach the drawing" logic should live in one place that every command goes through. That way, a later change in how commands get their drawing is made once, not in every handler.

Today the header's ConnectToDrawing only returns the document. Commands that also need the Application, such as arealiangshan_Click, arealiangshan_coord_Click and fengbixianzhuji_Click here, and many handlers elsewhere, call ConnectToAutoCAD and then activeDocument themselves. Some return early on a null app and then check the document. Others, like these three, keep going on a null document and only skip the work inside `if (doc)`. So the connection path is duplicated, and changing it would mean touching every handler. I'll add an overload of ConnectToDrawing that takes an `Application*&` out-parameter, declared in the header and defined next to ConnectToAutoCAD. The document-only inline version will forward to it. I prefer this to making every caller drop the app, because many callers really use the host, for example selectTextsOnScreen takes `*app`.

Behaviour must stay exactly as it is. In these three handlers `if (!app) return;` stays, so a running host with no drawing still reaches the code after the `if (doc)` block, which presumably reports counts or totals. The overload has to set `app` even when it returns a null document, because handlers like tumiankongzidiancg depend on that. A test should check that no host gives a null app and a null document, that a host without a drawing gives a non-null app and a null document, and that the connect message is still shown only once.